The cell page and the person page each carry their own copy of the same layout numbers for their group boxes: left field inset, right margin, label and field heights, row pitch, date field width and bottom padding. The values match today, but nothing keeps them matched, so tweaking the grid on one register page would quietly make it look different from the other. I want one shared definition of this grid for all register pages. The cell page's group heights should follow from how many label-and-field rows each group holds, and every widget should keep exactly its current position and size.

Right now the cell page's anonymous namespace declares kFieldLeft, kFieldRightMargin, kFirstLabelTop, kLabelToField, kRowHeight, kFieldHeight, kDateWidth and kGroupBottomPadding. The person page declares the same names with the same values. Both layOutGroups functions read them directly. The cell page also spells out two group heights by hand. kBodyGroupHeight uses one row pitch and kUnitGroupHeight uses three, each followed by the label offset, field height and bottom padding.

The real problem is duplication. The numbers describe the common look of the register pages, so they belong next to RegisterPage, which both pages derive from. There they become a single grid value, kGrid, whose members carry the old names without the k prefix. The person page keeps only what is its own: kColumnGap, kDateRowHeight and kPickerLeft. The cell page keeps nothing beyond kGrid. I am replacing the hand-written heights with a small constexpr helper, groupHeight(rows), because the formula is always firstLabelTop plus (rows − 1) row pitches plus labelToField, fieldHeight and groupBottomPadding. I keep that helper local to the cell page rather than putting it in the header. The person page's data group has a differently spaced date row (kDateRowsTop plus kDateRowHeight), so a rows-only helper would not describe it, and I would rather not bend the shared grid around one page.

The row counts have to match the loop in layOutGroups. It runs i from 0 through kFieldCount inclusive, with the date as the last widget, and puts i < 2 in the body group and the rest in the unit group at row i − 2. That gives the body group two rows and the unit group four. So groupHeight(2) and groupHeight(4) reproduce the old values exactly: 18 + 42 + 16 + 21 + 11 = 108 and 18 + 126 + 16 + 21 + 11 = 192. kUnitGroupTop is then built from groupHeight(2) plus ContentPage::kGroupGap, as before. One edge worth noting is that groupHeight(0) would come out at 24, a height that holds no row at all. Nobody calls it with fewer than one row, so I leave it alone.

Beyond this page, the person page has to switch every use to kGrid members, and its kDateRowsTop and kDataGroupHeight have to derive from the grid too. Because kGrid is defined inline in the header, any other page that already includes it should probably be checked for leftover local copies of these names that might now be confusing.

A test should pin down that nothing moves. After laying out at some width, the body group should sit at kFirstGroupTop with height 108 and the unit group directly below it, one group gap later, with height 192. Labels and fields should keep their current offsets, and the date field should stay 110 wide while the text fields span the group width minus 24.